In the browser build, WebGame puts a game frame together by hand. It clears the canvas, runs the session update, drives the sound mixer and sound notice, then adds the replay mark and the pause screen, and the desktop loop does the same work separately. The browser should play a frame, a replay, pausing and the sound switch through the same shared path, so the builds cannot drift apart.

Right now WebGame::runUpdate sets world().windowfront, clears canvas_, calls update(*session_, canvas_) and then sound_.frame(world(), canvas_). replayFrame repeats the clear and update, without the sound, with player_->beforeFrame and afterFrame around it and draws the replay mark. pause() calls drawPauseScreen, and pauseFight checks currentScreen(world()) == GameScreen::fight. The keyboard handler reaches into game->sound().toggle(). The desktop loop is moving to one shared frame object that owns this sequence and exposes update, drawPaused, inFight, over and toggleSound. WebGame should hold one of those, a GameFrame, in an optional frame_. It is built from *session_ and the sound output, plus *player_ when a replay plays.

The frame refers to the session, so it must never outlive it. A dropWorld() helper resets frame_ first and then session_, and every session_.reset() call site switches to it. That covers startWorld, playReplay, stopReplay and beginScript. frame_ is declared after session_, so it is also destroyed first on teardown. The sound() accessor goes away in favour of toggleSound(). How toggleSound reaches the frame or the sound output, and how the choice gets remembered, still needs a look. Tests should pin down that a replay still ends when the player finishes or the window is destroyed. They should also check that the sound setting persists and that pause only triggers during a fight.